The main window cannot play a puzzle yet. It opens with its board, menus and a one-second timer, but choosing a picture does not build a puzzle. Clicks on the board do nothing, solving a puzzle is never noticed, and the "show the finished picture" command does nothing. The window should take the chosen picture and grid and lay out a shuffled board sized to the screen. Pieces should move on press and release, in either the normal or the difficult style. A solved puzzle should be announced in the current language, and the preview should show and hide on the timer.

Right now Form1 builds the client area with the board view, the Pic box and a hidden Pic2 overlay, and it connects only the exit, the language actions and the session commit request. Timer1 is created with a 1000 ms interval and started, but nothing listens to its timeout. The Montado action is never connected. Nothing watches the mouse on the board. The game pieces that do the work (the board game, the layout calculation, the rules and the preview cycle) have to be wired into the window, so Form1 needs to own a BoardGame built over the state, the fields and the two surfaces.

For starting a puzzle, the picture must load before anything changes. That way a file that fails to load raises its error and leaves the current puzzle intact. After that I number the board, lay out the picture and set the title to the program name plus the file name. I enable Montado, and in difficult mode I blacken the empty place. The layout needs the frame size and the menu height in twips, plus the available screen. Before the window is first shown the frame is unknown, and I accept that. Only the picture's top-left W×H area takes part in the puzzle, so I crop it once into an RGB32 surface and copy that surface for the overlay. I resize the client and then nudge the window back on screen only if the new size pushes it past the right or bottom edge.

Shuffling redraws on every exchange, which is wasteful. During the shuffle I swap the refresh hook for one that pushes at most every 16 ms. I put the normal hook back afterwards, including when the shuffle throws, and finish with one full refresh. Before shuffling I process only paint and window events, so a queued click cannot start another puzzle halfway through. I read the seed from a test override when one is set and from the time of day otherwise.

For input I use an event filter on the board view rather than a SurfaceView subclass. It converts pixel positions to twips with TwipsX/TwipsY and routes presses (including double clicks) and releases to Form_MouseDown and Form_MouseUp. Presses on Pic2 are swallowed, because nothing can be picked under the overlay. Before the first puzzle the cell size divides by zero, so the hit test raises a RuntimeError. A press ignores every RuntimeError. A release ignores only division by zero and shows any other error. The move happens only when the release lands inside a cell and FromX is at least 1. In difficult mode the move is checked with canMoveToEmpty first.

After each release that reaches a move I check whether the board is solved. If it is, I show the Solved message, raise the overlay and disable Montado. If no text exists for the language, the method returns before doing any of that. Montado shows the overlay and clicks the preview cycle. The timer tick now disables the command, hides the overlay or re-enables the command as the cycle says. The header needs the new declarations, a choice struct for the dialog, the game and preview members, Pic's corner in twips and the seed hook. The message table needs a Solved entry in English and Spanish.

Tests should fix the seed and check that the shuffle is deterministic. They should confirm that a picture which fails to load leaves the puzzle unchanged and that clicks before any puzzle do nothing. A press on the overlay must be consumed. Solving should show the message and disable Montado. In difficult mode only moves into the empty cell should happen. Timer ticks should hide the overlay and restore the command in the order the preview cycle dictates.